Saving the screen picture from the context menu writes the PNG straight to the chosen file. A failed write can leave a broken or half-written file, and the save dialog does not remember where the user last saved. Picture saving should go through the same careful, atomic save path as other files.

Today PictureBox::SaveImage is const. It builds ShownImage, resets the device pixel ratio to 1, and calls QImage::save directly on the path. The context menu opens a bare QFileDialog, appends ".png" when it is missing, and shows its own failure message. Because the write goes straight to the target, an interrupted save can leave a damaged file. Each dialog also handles its own settings and extension. The project's SaveDialog header now offers AskWhereToSave, which takes a dialog name, title, default name, filter and extension, and SaveWholeFile, which writes the bytes atomically and reports failures itself.

So I encode the PNG into a QByteArray through a QBuffer, in a new PngOfShownImage, and hand those bytes to SaveWholeFile. SaveImage has to lose its const because SaveWholeFile takes the widget as the parent for its message. Its comment should now say that failure is shown in a message. Callers of SaveImage, probably Form1 or elsewhere, still need a look so they don't show the error twice. A test should pin down that PngOfShownImage decodes to an image of the screen's size with names included, and that a save to an unwritable path returns false without touching an existing file.